Drawing a whole dictionary of characters makes memory climb badly. Each model form for a numbered character keeps its stroke-order glyph, with paint caches, alive inside the per-character cache, so thousands of entries can pin a great deal of memory. The only guard today is wiping the whole cache at a size limit, which also throws away every costly decision and forces them all to be made again. I want every decision to stay cached, while memory for the glyphs stays bounded. Glyphs still in use should be shared, and ones that are gone should be rebuilt when asked for again.

Today modelForm keeps a QHash from Key to a full ModelForm, guarded by a mutex and reset when the StrokeStore generation changes. A ModelForm of kind Numbered carries a shared glyph, so every cached entry keeps its StrokeOrderGlyph alive. By my estimate one such glyph with its paint caches is about 100 KB, so a cache that may reach 4096 entries can pin hundreds of megabytes. The only relief is clearing the hash once it holds 4096 forms. That drops the cheap-to-store, expensive-to-compute decisions along with the heavy glyphs, so the next pass calls decide again for everything.

The fix is to split the two costs. The hash keeps every decision, but stores the form with its glyph stripped, next to a weak_ptr to the glyph. On a hit, a non-Numbered form is returned as is. A Numbered form tries to lock the weak pointer. If the glyph is gone, I rebuild it outside the lock with buildStrokeOrderGlyph from the form's strokes, without calling decide again. To keep recently handed-out glyphs from dying the moment a caller drops them, a small deque of strong references holds the last 256 glyphs and pops the oldest past that. A sheet shows at most four characters, so that is plenty of slack. I prefer this to a plain LRU of whole forms because decisions are tiny and should never be recomputed, and weak pointers let any glyph still held elsewhere be reused rather than duplicated.

Concurrency follows the existing pattern: work happens outside the lock and the first result wins. After rebuilding or deciding, I retake the lock. If the generation moved on, I just return the result uncached, as before. If an entry exists and its glyph is still alive, I adopt that glyph so callers share one object. If it exists but expired, I store my new glyph in it. Otherwise I insert a fresh entry. A generation change must clear the deque too, or stale glyphs would linger. The deque may hold the same glyph more than once, which only shortens its reach a little. A form with no strokes goes back through decide.

Tests should check these things. Repeated calls for a character return the same glyph pointer while it is held. After more than 256 other numbered characters are asked for and callers drop their references, the glyph is rebuilt and matches the old one. Memory stays bounded across a large run of characters. A generation bump yields fresh decisions. Non-numbered forms come back unchanged from the cache.